The main screen comes up as an empty window. It has its title and help context, and it prepares the data file at start-up, but none of its buttons or menu items do anything. Users cannot open the supplier, location, data, parameter or life-table screens. They cannot export or import a .kdf exchange file, switch to a new working directory, clear all data, set up the printer, see which data file is in use, open the help topics or the About box, or quit. The screen needs to be fully usable again.

Right now the TForm1 constructor sets the object name, the title and help context 1, then runs FormCreate. FormCreate reads the first data line or writes a default one using a local helper that builds 61 zero fields and empty texts. The form loads no designer layout, so there are no controls to connect. I'll load the generated Ui::TForm1Ui in the constructor and keep it in a unique_ptr. That needs an out-of-line destructor. A single connectHandlers step then wires everything. Several commands exist twice, as a button and as a menu item, so a small helper will connect whichever of the pair exists to one member handler. It wraps each in platform::guarded so a thrown error does not escape the event loop. The local default-line helper goes away in favour of the shared assessment::defaultRecordLine, so that other code can use the same default line.

The record screens should only be reachable once a supplier organisation is known. FormActivate enables BitBtn3, BitBtn4 and the chars and data_menu items from aq().supplier_org and copies the organisation into the organ label. The supplier screen tests expect exactly this after leaving that screen. The opening handlers simply call showForm on the matching form in program(). Printer setup, the data-file message and quit are one-liners.

The heavier part is reloading a working directory. NewDirectory1Click, ClearALLdata1Click and Importdata1Click all end in init_all. That function normalises work_dir with a trailing slash, clears the supplier fields and cur_record, and reloads in turn the supplier file, the endpoints, the data file and the town file. Then it binds the parameter file. If binding fails, it shows the reinstall message and throws ExitProgram(2). I'll split these steps into small reload functions.

Several edge cases matter here. A missing file is created empty. An empty supplier or data file leaves the current state alone, so the supplier screen's edits keep their contents. The endpoint file is read completely before the combo box on Form5 is cleared, so a malformed line leaves the old list in place. A missing town file is created and the location tables are not touched; an existing one goes through Form3's load_towns.

Clearing data asks the overwrite question under help context 9. It then deletes the supplier, town and data files, reports each one that cannot be deleted, empties Form3's agglom list and reloads.

For exchange files I want the parsing kept out of the form, in the core ExchangeFile code. Export lets the user choose a .kdf file with an overwrite prompt and writes the five sections listed by exchangeSources. Import first asks the overwrite question under help context 8. After that it reads the whole file before replacing any working file, so a file that ends inside a section changes nothing on disk. In that case it shows the incorrect-file message and throws ExitProgram(3). The first three sections are written out, and then the parameter section is checked for the earlier-version layout. If it matches, the user is told, and answering Yes to the replace question deletes the user parameter file and warns when the default parameter file is missing. The remaining sections are written next. Finally, for an earlier-version file, the data file is converted through a temporary file.

Tests should check the enabling of BitBtn3, BitBtn4, chars and data_menu around the supplier organisation. They should check that an untouched exchange import or reload leaves files byte-for-byte unchanged, and that a truncated exchange file replaces nothing. They should also check which boxes appear, with which text and help context, on the clear and import paths.